Probing a video's frame size reports success separately from the width and height, which arrive through out-parameters. Callers must remember to check both the flag and that the sides are positive. Probing should yield either a usable frame size or nothing, so callers cannot use half-filled values.

Today VideoSizes::probe takes width and height by reference and returns a bool. Its cached Entry keeps a found flag plus two ints, filled once per path under std::call_once by probeVideoSizeusing the same out-parameter shape. Both conversion paths then repeat "probe succeeded && width > 0 && height > 0" before building a FrameSize. The tests set the outputs to -7 to prove they stay untouched on failure. I want the lower-level probeVideoSize to return an optional VideoFrame, and the cache to hold that optional directly. Then the cached call just returns entry->frame, and this file no longer needs video_probe.h itself, because the header now includes it.

The callers drop their positivity checks. I still need to confirm that the probe never yields a frame with a non-positive side, probably by rejecting such values inside the Matroska and MP4 readers. Tests should compare the whole result against an expected frame or nullopt. They should keep the truncation and nesting-bound cases, and check that a failed probe is cached as empty too.